When XDG_RUNTIME_DIR is unset or empty, the single-instance lock file falls back to one shared name in /tmp. Different players on the same machine then share that file and get in each other's way. Each player should get their own lock.

Right now InstanceLock uses XDG_RUNTIME_DIR whenever it is non-empty, and otherwise uses "/tmp". It replaces spaces, quotes and slashes in the name with underscores and opens "<dir>/<name>.lock" with mode 0600. In the /tmp case every user ends up with the same path. So one player's copy can decide whether another player's copy may start. Because the file is 0600, a second user probably cannot even open it, and then the check is skipped. The runtime folder is already per user, so I keep it. I only accept it when it starts with '/', since a relative value would resolve against whatever the working directory is, and main now changes folders. For the /tmp fallback I add getuid() to the file name. I also add O_NOFOLLOW so the open refuses a symbolic link in place of the file. If the open fails, the existing rule still applies and the copy runs.

A test should cover three things. First, an absolute XDG_RUNTIME_DIR is used as is. Second, an empty or relative value falls back to the uid-suffixed /tmp name. Third, a second lock with the same name and the same user is not acquired, while the first one holds.